The function that builds the unit table from the sections of a unit file is hard to follow and hard to change. All of its work sits inside an immediately invoked lambda that exists only so the "table full" cases can stop both loops at once. The two limit checks, one for categories and one for entries, are scattered across several places, each with its own message. I want this reading code reorganised so each step is easy to read on its own. What users see must not change: the same messages in the same order, the same limits, the same default-from and default-to marks.

Today `ReadUnits` walks every section of the `IniFile`. It appends a zero-factor entry for each section as a category header, then reads each key through `ReadUnitValue`. A leading `!` or `?` on the key becomes a `Mark` and is stripped, with the name trimmed. A value that fails to parse shows its error, sets `leftOut`, and the key is skipped. An entry whose factor makes it a category is appended without marks. A unit entry gets `MarkLastAsDefaultFrom` or `MarkLastAsDefaultTo`. Two limits, `UnitTable::kMaxCategories` and `UnitTable::kMaxEntries`, are checked: both before each section, the entry limit before each key, and the category limit again before a category-valued key. Hitting either shows "Too many unit categories in …" or "Too many units in …" and stops everything. At the end, "Errors reading …" is shown if anything was left out.

The awkward part is the control flow. The function needs to leave two nested loops at once, so the whole body is an immediately invoked lambda whose `return` calls a message lambda. Each limit check pairs a comparison with a separately named message. That pairing is easy to get wrong when someone adds another check. I'd rather each limit be a single question that both tests and reports.

I'm moving the state (file, file name, sink, table, the left-out flag) into a small reader class in an anonymous namespace. `ReadUnits` keeps its signature and delegates to it. Each section is read by a method that returns false when the table is full. The outer loop breaks on that, which replaces the lambda trick with an ordinary bool. `RoomForCategory` and `RoomForEntry` each compare against their limit and show their own message when there is no room. That keeps the section-start order the same: category first, then entry. A plain goto or a flag checked in both loops would also work, but both are clumsier than returning from a method. The `Mark` enum only carried which prefix character was seen, so I'll keep the character itself and compare it against `!` and `?`. The category branch becomes explicit: check for room, append, continue. That is clearer than appending first and then asking whether the last entry was a category.

I'm also dropping the line in `ReadUnitValue` that forces a category's offset to zero. Before relying on that, I need to check whether `UnitTable::Append` or the conversion code ever reads the offset of a category entry. If either does, a key written with a zero factor and a nonzero second word would behave differently, and the zeroing has to live somewhere.

Edge cases to keep: a full table at the very start of a section shows only one message. The category check comes before the entry check, as before. A bad value still only shows its error, sets the flag and continues, even when the table is nearly full. "Errors reading" is still shown after a limit stop, because `Read` shows it after the loop whichever way the loop ended. The table is returned by move from the member. The reader holds the file name and sink by reference, which is fine because it lives only for the duration of the `ReadUnits` call.

Tests should pin the exact message sequences for too many categories, too many entries, and a category-valued key arriving when categories are full. They should also confirm that a marked key whose value is a category gets no default mark, that a bad value is skipped with the trailing "Errors reading" message, and that marks land on the right units. It's also worth checking what offset a zero-factor key with a second number ends up with, given the change in `ReadUnitValue`.